`PRAGMA journal_mode = wal` (or `= delete`) can switch the database's mode and still report the statement as failed. This happens when memory runs out while building the one-row reply. A caller then believes the mode is unchanged when it has in fact switched. A switch that took effect should always be reported as done.

Today the journal_mode branch first switches the pager if a value is given. Only afterwards does it build the reply row with one_row("journal_mode", Value::text(...)), and that step allocates. If the allocation throws or fails, the switch has already happened but the caller sees an error. The allocation-failure test, which fails each allocation of a statement in turn and compares the state afterwards, will catch this once it gains a journal-mode-switch case and its state check includes PRAGMA journal_mode.

My plan is to build the result before touching the pager. I fill it with "delete", the longer of the two names. After the switch I overwrite the text with set_text, so setting "wal" or "delete" reuses the existing buffer and needs no new memory. This ordering is why I don't just wrap the late allocation or roll the switch back. A failure before the switch leaves everything untouched, and nothing after the switch can fail. The test should pin down that for every failing allocation point, either the statement errors and the mode is unchanged, or it reports the new mode.